The pause between songs runs long. The player counts the set pause from the moment the song goes silent, but the next song then takes time to load and start, and that delay is added to what the listener hears. With a slow file the gap is noticeably longer than the pause setting. The heard pause should match the setting, ending early by about as long as a song takes to start.

In MusicPlayer::OnPauseTimer the fallback branch starts the next song once elapsed exceeds state_.PauseLengthMs. Elapsed already allows for the song's trailing silence, which the existing test cases check: with a 10000 ms pause, quiet 0 gives 10000, quiet 1400 gives 8600, and quiet 25000 gives 0. The time that SongFromFile and Begin spend in PlayFile is not counted, so it lands on top of the pause. I can't know how long the next song will take until I load it, so I'll use how long the song now playing took. I'll read view_.NowMs() before SongFromFile and after Begin, keep the difference in songStartMs_, and add it to elapsed in that comparison. I'll clamp it to at least 0 and at most 2000 ms, since one very slow load (a cold disk, say) is no guide to the next. The reading is only taken after a successful Begin, because PlayFile returns earlier on kNoSong.

In the test, FakeBackend needs a way to make a load take time. I'll give it a std::function onLoad that SongFromFile calls first, and include <functional>. A new case plays another song while onLoad advances view.now by 300, then clears the hook. With quiet 1000 the next song should start 8700 ms after the finish. The three cases without a load delay keep their expected values. The 2000 ms cap is not tested here and probably deserves its own case.